When a unit is unplugged while a page is busy, the property sheet deletes that page, and a replug builds a different page object. A download plan on the Update page just stops after the current file without a word to the user. A handler waiting in a box comes back to a page that is about to vanish. Page objects should live as long as the sheet, and only their windows should come and go. Running work should then finish on the same object and report the missing unit, not disappear silently.

Today RemovePage hides a page, stops its timers and deletes it. While a modal dialog is open, the deletion is parked in m_retired and done by DeleteRetiredPages at a later detection tick. AddPage constructs a fresh page, so Page(id) hands back a different object after a replug. This is why the current update test expects only the first download, a lone $RH sent and no message box. The plan dies with its page, and the user learns nothing.

I want the sheet's constructor to create all six pages once and own them as raw pointers. The destructor deletes them, since they reference the sheet's state. RemovePage then only destroys the page's window: timers stop and controls go. Page(id) still returns null while the page is out of the tab set, and a new accessor gives the object itself. The alternative of extending the retirement scheme keeps the root problem. Any handler or plan that holds the page still faces an object that can be deleted under it, and a replug still loses its members. The retired list and its deferred deletion can then go.

The edge cases are a handler sitting in a nested box loop, and a plan whose page loses its window partway through. The box case must keep the old controls alive while the box is open and drop them at the page's next showing. The Update test should unplug only once and pin down that all four files download and the page object is unchanged. Page(Update) should be null, one Error[9001] box should appear, nothing should be sent, the busy flag should be clear and the stage timer stopped. The sheet and Reset page tests need matching updates.